The YUV 4:2:0 conversion code, which covers expanding 4:2:0 frames to 4:4:4 and reducing 4:4:4 images back to 4:2:0, splits its rows across threads with OpenCL-free OpenMP parallel regions. It includes omp.h and calls omp_get_num_threads and omp_get_thread_num directly. This ties the file to the compiler's OpenMP runtime and its team sizing. Neighbouring image code is moving off OpenMP to the project's own parallel helper, and this file should follow. Each row must still be written by exactly one worker, and the output must stay byte-identical.

Today ExpandRows and YUV444ToYUV420 each open a bare `#pragma omp parallel` block. Inside it, every thread calls StaticRowBlock with omp_get_num_threads() and omp_get_thread_num() to get a contiguous [begin, end) slice of rows. ExpandRows uses it over nRows, calling ChromaRow and then ExpandRow420Vector. YUV444ToYUV420 uses it twice: once over h rows to pull the luma bytes out of the interleaved source, and once over (h + 1) / 2 row pairs to build the chroma planes. The file includes omp.h only for those two query functions.

The need is consistency and less dependence on OpenMP. The rotation, flip, histogram, AI-kernel and colour files are all moving to xlqpar from "fuse/core/ParallelFor.h". In those files, ParallelRegion(DefaultTeamSize(), lambda(tMember, tTeam)) replaces the manual-partition regions, and ParallelForDynamic replaces `parallel for schedule(dynamic, 8)`. This file only has the manual-partition form, so ParallelRegion fits directly.

I keep StaticRowBlock instead of switching to a dynamic loop. It preserves the exact row-to-worker mapping and the contiguous-block access pattern. It also means the change is mechanical: the team size and member index come from the lambda arguments instead of the OpenMP queries. The lambda captures by reference. That is fine because the region is joined before the function goes on, the same as the implicit barrier at the end of an OpenMP region.

Edge cases stay as they are. `continue` in ExpandRows is a loop-level continue inside the lambda body, not a return, so it still skips only that row. In YUV444ToYUV420, the early `return true` for an unknown chroma layout sits between the two regions, not inside a lambda, so it still returns from the function. The second region's reliance on GetRow(2 * r + 1) clamping to the last row when h is odd does not change. I need to check that StaticRowBlock copes with a team larger than the row count and gives an empty range when it does. It did before with OpenMP, but DefaultTeamSize may choose differently. Removing omp.h also means anything else in this file that calls an omp_ function would break. A scan should confirm none is left, and the build flags may later drop -fopenmp for this target.

Tests should compare ToYUV444/ToYUV444Aligned and YUV444ToYUV420 output byte-for-byte against a single-threaded reference. They should cover odd and even heights, heights smaller than the team size, and each chroma layout 0–2. An out-of-range layout should still leave chroma unwritten and return true.